The sources have drifted away from one consistent layout. Many lines run past the column limit, short switch cases sit on one line with their statement, unbraced if/else pairs are packed onto single lines, and include lists are out of order. This makes diffs noisy and reviews slower, and hand-fixing style in each change is tiresome. I want the dialog code, its tests and the neighbouring panels laid out the way the project's formatter would produce them, so that later changes show only real edits. Behaviour, strings and results must stay exactly as they are.

Right now the dialog wrapper mixes two habits. ToQt, the button switch in MakeMessageBox and the exec result switch in QtDialogs::Message put each case label and its return or break on one line, except the YesNoCancel case in the button switch. Several calls go past 100 columns: the QMessageBox constructor in MakeMessageBox, the QInputDialog::getText call in InputText, the one-line RunDialog body, and the concatenated QStringLiteral pieces in MessageMarkup. Other calls, such as OpenFileDialog and OpenDirDialog, are wrapped by hand in a way the formatter would not choose. MessageMarkup also packs an unbraced if/else onto two short lines.

None of this is a bug. The problem is that the code was laid out by hand, so every new edit either follows one of the local styles or adds another. My plan is to run the formatter over this file and the files around it, accept what it produces, and make no edits by hand. That keeps the result reproducible: anyone who runs the tool later gets the same text, and the next real change does not carry layout noise.

The compact one-line case labels read well, and I could keep them by allowing short case labels in the formatter settings. I am not doing that. Those switches match the same pattern in SetupDialogs::Message and elsewhere, and I would rather take the formatter's default everywhere than tune it to save a few lines. The same goes for the if/else in MessageMarkup. The formatter does not keep a short if on one line when an else follows it, so both branches get their own lines. A lone guard such as "if (!ok) return std::nullopt;" stays on one line.

Most of the care goes into things a formatter should never alter. The string literals hold Japanese text and an explicit \u3000. The rich-text markup in MessageMarkup is built from several QStringLiteral pieces joined with +. The formatter only breaks between tokens, so regrouping those pieces across lines leaves the resulting HTML the same, but I will read those spots anyway. The OpenFileDialog argument order and the "r.centre ? 1 : 0" conversion must come through unchanged. Includes are the one place where reordering can matter, because a header that secretly relies on another being included first would break when sorted. In the test file and the resize panel the includes get sorted, including <memory> and test_paths.h, so a clean build is the real check there.

The same pass reaches other files. SetupDialogs::Message gets the same switch expansion and a wrapped QMessageBox constructor. The tests get their long EXPECT_EQ calls and the expected markup literal in MessageMarkup.ButtonLinesGoIntoATable reflowed. ResizePanel gets wrapped polygon declarations, connect calls, grid->addWidget calls and the installEventFilter loop. All of these are layout only.

No new test is needed, since nothing is meant to behave differently. The existing suite is what pins this down. ScriptedDialogs.AnswersInOrderAndCountsSurprises still has to see the answers and the asked list in the same order. The MessageMarkup test is the most sensitive one, because its expected string is also reformatted. If someone accidentally changed a character while reflowing either the literal or the production code, that test is where it would show. So I will build everything and run the suite, then confirm that a second formatter run changes nothing.